A relay that reads media-agent answers skimmed, leaving out the items of their list, cannot forward them as they came. The skimmed message reaches the ordinary XML callback as a bare message object, and the text it arrived in is lost, so the relay has nothing to pass on unchanged. Skimmed messages should reach the relay together with their original text, while all other messages still go to the XML callback. Separately, an owner that runs the server on another thread has no clean way to learn when the listener has started or why it failed, and is left polling the port.

Right now `SetSkimmedXml` only stores the skim. In `deliver`, a message whose code matches `m_skim.tag` is read by the skim-aware `messageFromXml` into a `CNMessageBase` and handed to the XML callback. The frame text is dropped at that point, yet `relayBrowseResponse` needs it so it can forward an answer untouched. Starting the listener has a similar gap: `SelectData` blocks until quit, so another thread can only watch `GetPort` and never sees the start error.

I will give the relay its own callback type, which takes a `zynet::TReceivedXml&` holding the message and its text. I could attach the text to `CNMessageBase` or reuse the XML callback, but that would change every XML consumer for the sake of one. The relay callback becomes part of `SetSkimmedXml`, so a skim cannot be set without somewhere to send it. `deliver` uses the relay path only when that callback is non-null and the tag matches. Both paths then report a failed read through a single `read` flag, so the bad-payload break-off stays the same. The browse router needs a relay entry point, and `relayBrowseResponse` needs to know the list was skimmed so it can read the items again from the text when it rewrites.

To report the listener's start I will keep a promise and hand out a shared future from a const accessor, so any number of waiters can wait on it. `SelectData` may run more than once, and `set_value` must run only once, so a flag under `m_listenerMutex` guards it. The not-attached check moves inside that lock so its error reaches waiters too. If quit lands first, waiters get an error, while `SelectData` itself still returns success as it does today. A failed `start` reports its error, and a listener that is already running reports success. `m_listening` must be declared after `m_listened`, because it is initialised from it.

Tests should cover several cases. A skimmed message should reach the relay callback with its text, and other tags should reach the XML callback. A malformed skimmed message should still break off the session. `Listening` should become ready with success once the server listens, and with an error when the name is served elsewhere or when the server quit before it listened. A second `SelectData` should not fail on the promise.